Today, putting a picture into a View means passing a PictureKind along with the bitmap, even though every real caller passes bitmap. This makes call sites noisy and lets tests build icon or metafile views that nothing needs. Taking a picture should mean taking a bitmap.

Right now View::take_picture takes a PictureKind and a bitmap, and a one-argument overload seems to accept an icon or metafile with no bitmap. Every caller I can find outside the undo code passes PictureKind::bitmap: this redraw test, the fast-path tests, the benchmarks, and the TextureEditor import paths. The only caller that forwards a stored kind is StateChange::flip_picture, which restores change.whole->kind. The only users of the icon and metafile kinds are tests that check pixel access refuses them or that bitmap access replaces an icon. I will drop the kind parameter so take_picture accepts just a bitmap. In flip_picture, a stored bitmap kind goes back in through take_picture, and any other stored kind clears the live picture with clear_picture, so undo does not need to build a non-bitmap view.

The tests that set a view to icon or metafile go away, or shrink to their bitmap half: IconOrMetafileCannotBeModified, the icon half of ChecksAndMarksAtOnce, and ReplacesIconButKeepsABitmap, which becomes KeepsABitmap. In this file the redraw test simply passes the random picture, and the copy of fast.bitmap(), with no kind. It should still pin down that the row-at-a-time redraw equals the pixel-by-pixel one for every format and size.